Two source files each keep their own private copy of the helper that turns a missing row value into an lnsErrNotFound "The … no longer exists" error. The copies differ slightly in signature, so they can drift apart. There should be one shared helper, so every object reports a vanished row the same way.

Right now this file has a `need` in an anonymous namespace that takes a `const char*` label. The other file, the ObjectServer one, has its own anonymous-namespace `need` that takes a `std::string`. Both raise lnsErrNotFound with "The " + what + " no longer exists" and otherwise return the optional's value. The logic is the same, only the parameter type differs. Duplicating it invites one copy changing its message or error code while the other does not.

I'll move `need` into `lns::detail` next to `requireDevice` and `requireOnline`, taking `const std::string&`. I'll declare it in the detail header with a short comment. I'll pull it in with `using detail::need;` in both files and delete the two local copies. Callers that pass string literals still work through the implicit conversion to std::string. A test should check that an empty optional raises lnsErrNotFound with the exact "The X no longer exists" text, and that a present value comes back unchanged. I still need to check for any other local copies elsewhere.